The extended PH5/PH6 envelope's header-length rules are checked twice, in the serializer's deserializeWithMetadata and in the migrator's validateExtendedData, and the two copies can drift. I want one shared definition of what counts as a valid extended header length. Both callers should keep refusing exactly what they refuse today, including a header cut short by the end of the data.

Today deserializeWithMetadata reads the magic, returns the legacy payload when it matches kLegacyMagic, and otherwise does the checks itself. It refuses unless the magic is kExtendedMagic and the bytes are at least kHeaderOffset long. It then takes the length byte at kMagicSize and requires kMinHeaderLength through kHeaderLength, plus enough remaining bytes for the header. validateExtendedData in the migrator repeats the same magic, size and range checks. I'm moving these into a helper in the envelope code, extendedHeaderLength, which returns an optional length: empty unless the extended magic, minimum size and length range all hold. It deliberately leaves out the remaining-bytes check, because validateExtendedData returns true before that check when expected.artifact_type is empty. So each caller keeps its own truncation test against *header_length.

The legacy branch no longer needs the saved magic and can call readMagic inline. Order still matters: the legacy check must run first. Short inputs have to stay safe, and the size guard inside the helper runs before indexing bytes[kMagicSize]. Tests should cover these cases in both callers: legacy bytes, data too short to hold the length byte, lengths just outside the range at either end, and a truncated header.